Loading a histogram file freezes the window until the read finishes, so a large or slow file leaves the window unpainted. Reading should no longer freeze the window, and a decay + IRF pair asked for together must still load as a pair, in order. A second annoyance: when the IRF comes from a multi-channel file (e.g. a four-curve .phu), its channel selector starts at channel 1 whatever decay channel is chosen. The IRF channel should follow the decay's channel until the user picks an IRF channel by hand. After that, the user's pick should stay.

Today `_load_path` calls `backend::load_histogram_curves` directly on the GUI thread. If the file holds no curve or the read throws, it shows a critical dialog ("Cannot load decay" or "Cannot load IRF") and writes an ERROR line to the log. The window cannot repaint during that call. The window tests depend on this: after `load_decay_button->click()` or `load_start_files(...)` they read `decay_curves`, the graphs and the message boxes at once.

I am moving the read onto a `QThread` and applying the curves back on the GUI thread. Requests go into a queue and run one at a time, in the order asked. That keeps a decay followed by an IRF from finishing out of order, and lets the recent-inputs entry be written once per batch, not once for a lone decay. The cost is that a click now returns before the data exists. The tests therefore need a deterministic way to block until the queue drains. I will give the window a small wait hook and call it in the `load_decay`/`load_irf` helpers and after both `load_start_files` calls. Tests that pump the event loop a fixed number of times, or sleep, would be timing-dependent, so the tests call the wait hook directly.

The failure path must still behave the same once the wait returns. In the start-files test, a missing decay still leaves `decay_curves` empty and produces exactly one critical box. The thread now captures the error text for the GUI thread, and that box still has to appear there. The good pair from the examples folder must still give one 4096-bin curve each.

The channel behaviour is the second part. When the same four-curve file is loaded as IRF while decay channel 3 (index 2) is selected, the IRF selector should start at index 2. The legend should read "Ch 3 (selected)" and the title "four.phu - selected channel 3". Moving the decay selector to index 0 should move the IRF's `curve_index` and selector to 0 as well. Once the user sets the IRF selector (index 1, logged as "Selected IRF PHU channel 2 (curve 1)."), the link is broken. A later decay change to index 3 moves only the decay. I track this with a flag that records an explicit IRF choice. Setting the IRF selector programmatically while following must not set that flag, so the following code has to block signals or bypass the user-selection path.

Some edge cases need care. When the IRF file has fewer curves than the decay's chosen index, the IRF can't simply follow. I need to look at how the selector is filled and decide whether it then stays where it is. Loading a new IRF file probably should reset the explicit-pick flag so following starts again. I also have to make sure the normalised, linear-scale IRF plot is still rebuilt when the channel follows.

The test should pin down four things: the IRF's initial channel matches the decay's, the IRF follows decay changes before any manual pick, the decay keeps its channel when the IRF is picked by hand, and the IRF keeps its pick when the decay moves afterwards. The updated four-curve test checks each of these.